When one page of a multi-page TIFF has damaged image data, the image window has no pinned-down behaviour for it. Loading that page should report a single "corrupt" error through the window's low-level error hook, leave a blank placeholder picture in the window, and not affect the file's other pages: loading an intact page of the same file right afterwards must still give the full image. This matters because a damaged page should not make the rest of a document unusable, or produce repeated or silent failures.

The existing OpenDialogAndPageChoice test only loads intact TIFFs: a chosen page with no dialog, and a single-page file. The path where the decoder hits bad strip data is not covered, so I do not know whether it reports peCorrupt once, several times or not at all, or what is left in ImageInWindow afterwards. The loader and the error path still need a look, and may need to change so the error is raised once and a blank 1-pixel-wide picture is set.

To build the broken file I do not guess byte offsets inside the TIFF. I ask tiffinfo -s for the strip layout and take the offset and byte count from a "0: [offset, size]" entry. Without the multiline option, the trailing $ only matches at the end of the output, so the regex probably picks the strip listed last, which belongs to the last directory. That is why page 2 is the broken one and page 1 stays intact. I replace exactly that many bytes with 0xFF so the file size and directory structure stay the same, and only the pixel data is garbage. The result is written beside the original as broken.tif.

The test installs OnLLError to count peCorrupt codes and sets callStd to false so no standard dialog pops up. It then asserts three things: exactly one corrupt error when page 2 is loaded, an image width of 1 for the blank picture, and a width of 20 when page 1 of the same file is loaded next. It resets OnLLError to nullptr afterwards so later parts of the test are unaffected. The QRegularExpression include is needed for the match.